The recording-check report copies recording names and problem messages into its table exactly as they arrive. A file name or an input value with an escape sequence or other control bytes therefore acts on the user's terminal. The JSON form of the same report can fail outright when a name is not valid UTF-8. The table should show such text with the offending bytes spelled out, and the columns should still line up. The JSON report should always be written, with stray bytes replaced.

At present `tableReport` pads `row.recording` straight into the first column and appends `row.problem` after the verdict unchanged. The name column width comes from the raw byte length of each name. `jsonReport` ends with `report.dump(2) + "\n"`. Recording names come from paths and folders, and problems often quote the input, so neither is under our control. With nlohmann's default error handling, `dump` throws on invalid UTF-8, so a folder holding a file whose name isn't UTF-8 probably loses the whole JSON report.

The rest of the CLI is moving to a shared `printableText` helper. It spells out C0, DEL, C1 and invalid UTF-8 as `\xNN` and keeps valid UTF-8. The JSON side uses `documentText`, which the recording writer now uses in place of `dump(2)`. For the table I pass the name and the problem through `printableText`. The width loop must measure `printableText(row.recording)` rather than the raw name, because escaping lengthens the text. Otherwise a name with control bytes would push its own row past the header and break the alignment. For JSON I call `documentText(report)` so this report is written the same way as other documents. From the new test, stray bytes probably come out as U+FFFD rather than an exception. I still need to confirm it is reachable through the existing includes. Re-escaping inside the JSON by hand would duplicate that policy.

`winnerText` and `summaryText` stay as they are. I should check whether `winnerText` can carry input text. A test should feed a row whose name holds an ESC sequence and a stray `\xFF`. It should check that the table shows the escaped form with the columns aligned, and that the JSON report parses with U+FFFD in the name.